Opening a game record today always means going through 棋譜読込 and its file dialog, even for a record that was just saved or opened a moment ago. Two things are wanted. First, dragging a record file from the file manager onto the main window should open it the same way 棋譜読込 does. Second, 対局操作 should offer the records recently opened or saved, newest first, and keep that list across runs. A record that no longer reads should drop off the list. Reviewing and resuming games is frequent, and the dialog adds friction every time.

At present MainWindow::openRecordFile hands readRecordFile's result straight to loadRecordReading. saveRecordFile writes the record and returns an empty string on success, or a warning message on failure. Nothing is remembered about which paths worked. The window does not accept drops, so a file dragged onto it is ignored. The only way in is askOpenRecord and its dialog, or openRecordLater.

For the recent list, I keep the state in MainWindow as recentRecords_. At construction it is read from folders.config / RECENT_RECORDS_FILE. The ordering rules live in play/RecentRecords: withRecentRecord and withoutRecentRecord, plus read and write helpers. That keeps newest-first order, one entry per path, the cap of RECENT_RECORDS_KEPT and rejection of paths that cannot be kept testable without a window. I put one funnel, rememberRecord(path, readable), in the two places a path proves itself. In saveRecordFile it runs only on success. In openRecordFile it runs with whether reading.record has a value, so a failed open removes the entry instead of leaving a dead item. rememberRecord turns the path into an absolute, lexically normalised one before storing it. If std::filesystem::absolute reports an error it simply returns, because a relative path would mean something else in the next run. It then writes the file and ignores any write failure. A lost convenience list is not worth a message box on top of a successful save. Last, it refreshes 対局操作 if controlWindow_ exists, since it may run before connectWindows.

GameControlWindow gets a 最近の棋譜 button with a menu, disabled when the list is empty. It emits recentRecordChosen(path), and I connect that directly to openRecordFile, so a chosen entry gets exactly the same reading, warning and forgetting as any other open. connectWindows also pushes the current list once. The window's fixed height grows to make room for the button. Menu text is elided in the middle, and the full path goes in the tooltip.

For dropping, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both accept only a single local-file URL, because several files would leave it unclear which one to load. The path goes through pathBytes so non-UTF-8 names keep their bytes. The open itself is deferred with QTimer::singleShot(0, …). A record that fails to read shows a message box, and running that nested loop inside the drop handler would stall the file manager that started the drag. The cost is that the load happens one event-loop turn later, so tests must process events after the drop.

Edge cases: a path with a newline cannot sit on one line of the list file, and relative paths depend on the working folder. Both are refused by the helpers, and lines of either kind are skipped when reading. Opening a path that is already listed moves it to the front rather than adding a duplicate. Removing a missing file from the list happens only when it is actually opened and fails, not at startup.

The window test should drop a copied record and check that it loaded, that 対局操作 is visible, and that the drag-enter was accepted. It should then save another record and check that the INI holds both paths, newest first, with CRLF line endings, and that the menu has two items with the right tooltip. Finally it should delete the dropped file, trigger its menu item, and check that the warning names the file and that both the list and the file shrink to the saved one. Separate tests should cover the helpers' ordering, cap and byte-for-byte round trip.